Every program start spends needless milliseconds in font matching. PixelFont and MonospacePixelFont ask Qt for a list of faces, and often the first one, such as the designed face or Courier New, is not installed on a Linux desktop. For each missing face, Qt has fontconfig rank every installed font before it moves on to the next name. Start-up should skip faces that aren't there. Text must look exactly as it does now, including on systems where none of the named faces exist.

PixelFont passes setFamilies a list of three faces: the requested family, then Liberation Sans, then DejaVu Sans. MonospacePixelFont does the same with Courier New, Liberation Mono and DejaVu Sans Mono. When a name at the front of the list is missing, Qt asks fontconfig to match it. Fontconfig sorts the whole font set by likeness to that name before Qt tries the next name, and this happens at every start for a face that will never be used. I could reorder the lists or drop the designed faces, but that would change the look on machines that do have them. Instead I filter each list down to the faces that are installed, keep their order, and still hand Qt a list.

I ask QFontDatabase::families() once and cache the answer as a static set of case-folded names, because family names can differ in case. Two edge cases matter. If none of the faces is installed, I return the original list unchanged, so Qt falls back exactly as it does today and the style hint still applies in the monospace case. And the cache is built the first time a font is made, which needs the font database to be ready, so every caller has to come after the application object exists.

A test should check that a face which is present keeps its place in the list, that a missing face is dropped, and that an all-missing list comes back whole.